In the window that imports rules from one client file into another, turning the mouse wheel to scroll the list of rules also changes any menu (source, target or policy) that the pointer happens to pass over. This silently switches the source or target file and can throw away which rules the user had unticked. The same wheel behaviour causes problems in the other rule and choice windows. A menu should turn with the wheel only when the user has given it the focus. Otherwise the wheel should change nothing and take no focus, and the user's ticks should stay as they are.

Today the three menus in this window, ChoixSource, ChoixCible and ChoixPolitique, are plain QComboBox widgets with Qt's default wheel handling. A wheel event over one of them steps its current index whether or not it has the focus, and depending on its focus policy it may also take the focus. When the source changes, the window reloads its list, so the state of the ticks is at risk. A wheel flick meant for the QTreeView named "Liste" can therefore quietly change what gets copied, and where it goes.

The fix I want is a general rule: a combo box only reacts to the wheel when it already has the focus. Without the focus, it refuses the event and does not grab the focus. Disabling the wheel on these menus altogether would be simpler, but it would break keyboard and mouse users who deliberately focus a menu and scroll through it. The same behaviour is needed in the rules window and on the main choice page, so it should probably live in one shared place rather than be copied into each window. That shared part still needs a look when I wire it in.

The test should pin down the wheel behaviour through real events. It also needs a shared test helper, TestSupport::TournerMolette, that sends a wheel turn to a widget. The setup is three client files, with rules only in Alpha. I uncheck the first rule so that "Coches" reads ".X", then put the focus on the list. For each of the three menus, one wheel turn must leave the index unchanged and the focus on the list. After all three turns the ticks must still read ".X". The window reloads on a worker thread, so I wait after each turn before checking, so that a late reload would be caught.

The converse also needs checking. Once ChoixCible has the focus, one wheel turn must move it on to "Gamma". Focus assertions only mean something in an active window, so the test activates the window and waits for it first.